Patches that use MIDI file playback or recording, WAVE file playback or recording, the sample player, or the old sound card input and output modules do not load, because the registry of unit classes does not know those modules. The wanted outcome is for these modules to be known by name, so that patches using them, including old patches built around sound card modules, open and run like any other patch.

The registry builds kUnitClasses from MD_UNIT entries grouped by theme, such as the MIDI modules, the SoundFont banks, logic and system. Every module header it needs is included at the top. The MIDI player and recorder are not in the MIDI group, and there is no group for WAVE files or the sound card, so a patch naming ug_midi_player, ug_wave_in or ug_soundcard_out cannot find its class. The modules probably exist now, or are arriving with the WAVE reader work elsewhere. That work also renames the test helper Chunk to RiffChunk and teaches the fuzzer to run ReadWave.

The fix is registration only. I include modules/midi_player.h, midi_recorder.h, sound_io.h, wave_player.h and wave_recorder.h in alphabetical order with the other headers. I put ug_midi_player and ug_midi_recorder with the other MIDI units, and I start a new group before System for ug_sample_player, ug_soundcard_in, ug_soundcard_out, ug_wave_in, ug_wave_out, ug_wave_player and ug_wave_recorder. Its comment says the sound card modules are kept for old patches. I keep them registered rather than mapping them to newer units, so old patches still load as they are. Whether ug_sample_player is declared in sample_player2.h or in one of the new headers still needs a look.

The risk is a name typo, or a header that does not declare the class MD_UNIT expects, and the build would catch either. A test should look up each new name in the registry, and should also load a small patch that uses a sound card and a wave module.